The demo host cannot find its own files, such as quiz sounds and images, because nothing tells the platform layer where the host's files live. Its window is also sized arbitrarily instead of matching the phone screen it emulates, so layouts and offscreen renders do not match the device.

Right now main parses its options, constructs tarsio::demo::HostWindow, and shows it. It never says where the host's resources sit on disk, so any lookup through the main bundle has an empty root and comes back empty. Bundle::main() builds from a process-wide root that registerMain sets. So main should call registerMain once, after parser.process and before the window is built. That way anything HostWindow loads in its constructor already resolves. The directory comes from a TARSIO_HOST_BUNDLE_DIR compile definition, which the build still has to define. registerMain also clears the Info.json and string-table caches, so the call order matters only for the root itself.

For size, I want the window fixed to Screen::main().size(), converted with toSize() because it is probably a QSizeF. A fixed size beats resize() because the user cannot drag it away from phone dimensions. The offscreen PNG path then renders at the same size. A test should check that Bundle::main() resolves a known host file after startup and that the window's size equals the screen size.